Two problems in the main window. First, when I click Generate and some blocks fail (for example, a query that references a missing table), the status still just says the HTML was generated. Nothing tells me that part of the page only shows error boxes. I want the status, and a warning message, to say how many blocks out of how many failed, and to point to the log for the reasons. Second, running the demo leaves the sample's settings in memory. The database type, database, title and output fields also keep showing demo values. After the demo, my own settings and what those fields showed should come back.

Today cmdGenerate_Click only receives a bool from RunDashboardGeneration. A partly broken page therefore looks the same as a clean one, and the status reads "HTML generato: …" either way. The generation side is starting to count rendered and failed blocks in a GenerationOutcome that is filled in by WritePage. So I'll pass one of those in, read run.ok in place of the old local, and only when failed_blocks > 0 add a parenthesised suffix and raise a Warn. The warning repeats the output path, gives the count, and explains that the page shows those blocks with the error box and that the reasons are in the log.

I'll build the count text in one helper, FailedBlocksText, so the status and the warning can't drift apart. It needs singular and plural forms: "1 blocco su 2 con errore" and "2 blocchi su 3 con errore". When there are no failures, no warning box appears and the status stays exactly as it is. The exception path is unchanged: if RunDashboardGeneration throws, run.ok stays false and the error status shows.

For the demo, cmdDemo_Click already snapshots ctx_.blocks and restores them whatever the outcome. The settings get no such treatment, so the demo's sample settings stay live afterwards. I'll snapshot ctx_.settings next to the blocks and restore it at the same point. For the form, I could re-run a settings-to-form pass. However, that would overwrite fields the user had edited but not saved, such as the title they'd typed. Instead I'll copy the whole FormState up front and restore only the five controls the demo fills: cboDbType, txtServer, txtDatabase, txtPageTitle and txtOutputFile. Every other field keeps whatever it currently has.

Tests should cover generation with zero, one and two failing blocks: the exact status suffix, the warning icon, and that the warning text contains the count phrase. For the demo, the existing "state comes back" check should also assert that the settings equal the pre-demo copy and that the fields show the user's values, including a typed but unsaved title. The old assertion that the fields show demo values has to go.